The same helpers are copied into several views. The busy spinner on a collection item and the loading spinner in the preview view each draw their own ring of twelve fading spokes, with slightly different formulas. The "does this item already have a stored picture?" test is written out again in the collection item and in the poster-frame code. The row-painting helpers sit under the main window's folder even though item and view code depends on them. Each spinner should keep its current look, and both spinners and the stored-picture check should come from one shared place, so a later fix lands everywhere at once.

The collection item's spinner widget advances m_step modulo 12 on an 80 ms timer. Its paintEvent rotates by -30 degrees per spoke, so the ring runs counterclockwise. It gives spoke i an alpha of 0.15 + 0.85 times ((12 + i − m_step) % 12) / 11, with a 2.5 pen from 0.45 to 0.9 of the half-width. PreviewView::paintSpinner draws a 140-alpha black disc at 1.4 times the radius. It rotates clockwise, fades from 1.0 down to 0.2 by age, and uses a pen of radius / 4 from 0.5 to 1.0 of the radius. These are the same drawing with different settings. I want one painter that takes a centre, a radius, the index of the newest spoke and a small look struct. The struct holds ink, faintest alpha, inner and outer radius fractions, pen width, direction and an optional disc. A count constant is shared so both timers wrap at the same number.

The catch is which spoke is brightest. In the preview it is the step itself. In the collection item the full-alpha spoke is the one where (i − m_step) ≡ 11, so m_step − 1 is the newest spoke. I'll pass m_step − 1 rather than change the timer, and add a comment saying so. When m_step is 0 that argument is −1, so the shared painter has to wrap negative indices properly. The preview painted between save and restore. The shared function should leave the painter's transform and pen as it found them, so the preview does not need its own bracket.

The stored-picture check is the same one-liner in two places. It tests whether storedPicture(item, key, item->valueForKey(key)) yields a non-empty key. It belongs next to storedPicture in the row-painting code as rows::hasStoredPicture. That code moves to ui/views, so every include of ui/main/RowPainting.h has to follow. A null guard in the helper costs nothing, and isPreviewLoading already checks the item first.

The item also subscribes to kPaneIndexChangedNotification and calls setPaneIndex itself. I'm dropping that observer from the constructor. The pane index should probably be pushed by whoever owns the item, though I still need to confirm that caller exists. The m_paneToken member and any removeObserver for it in the destructor must go with it. Other work in the same pass includes moving presetSelected onto MediaItem and having ItemPane use a shared changed-IDs helper.

A test should render both spinners at a few steps, including step 0, and compare per-spoke alpha and direction with the old formulas. It should also check that hasStoredPicture returns false for a null owner and for an item with no stored picture.